The lazy row list misbehaves when row heights differ from its guess or the width changes. Scrolling up through rows taller or shorter than the guess makes what is in view jump as rows above it are made. A row brought into view by key drifts away while the rows around it fill in. Narrowing a long list whose rows are kept re-measures every made row in one turn, which stalls, and the row at the top of the view moves. The view should stay put, and re-measuring should happen a few rows per turn, the visible ones first.

Today `fill()` handles a width change by setting every entry's height to -1 and clearing the held guess. It then measures every entry that has a widget, all in one loop, before it computes tops and makes rows near the view. Nothing in that loop looks at the turn budget. A list that keeps all its made rows therefore measures hundreds of them in a single turn. Between that work and later `computeTops()` calls nothing keeps the view's content in place. When a row above the view turns out taller or shorter than guessed, everything below it shifts on screen. The same happens to a row just scrolled to by `reveal`, once its neighbours get made.

The cause is the same in both cases. Tops are recomputed, but the scroll position is not corrected for the height that changed above the view. So I want something that keeps an anchor: after any recomputation of tops, it restores the first visible row to the same place in the view. I will call it from `adopt` and from a settle step inside `fill()`, which also reads the view again after rows move. For the width change, throwing away heights of made rows is what forces the big one-turn measure. Instead I mark made rows as stale and let them keep their old height until they are measured again. Rows without widgets drop to -1 as before. A separate pass then measures stale rows, those in view first, and stops when the budget is spent on a spread list. If a stale row is let go before it is re-measured, `letGo` clears the flag and sets the height to -1, so it counts with the rows to be measured anew. Measuring a row clears its flag. I prefer this to simply adding a budget check to the old loop, because rows would otherwise be left without a height while still shown.

The edge cases need care. At the very top nothing should be held, so scrolling to 0 must really show row 0 and not an anchored offset. Both directions of mismatch matter: rows taller than the guess and rows shorter than it. A short list is still made in one go, so the budget probably only bites above the spread threshold. The width test uses 300 rows and presumably sits above it.

The tests have to observe measuring itself. I will make each test row a small widget subclass whose `heightForWidth` calls back into the page. That callback counts measures and advances the test's own clock by a per-measure cost, set with a helper that also installs the turn budget. Helpers give a row's y in the viewport, find the first row at least partly in view, and settle posted layout requests until the list stops filling. A data function runs the uneven cases with a 160 px and an 18 px height, used from row 100 on.

The scrolling test starts mid-list in 3000 uneven rows. It steps up by a third of the viewport twelve times, and after each step the first visible row must have moved by exactly the step. It then goes to 0 and checks that the first action is in view. The reveal test reveals rows 2400, 1200 and 1260 and checks each one's y is unchanged after settling. It then clicks an action to prove the row is live.

The width test makes all 300 rows of a made-keeping list, halves the window width, and pumps meta-call events turn by turn. It checks there are at least three turns and that no turn measures more than budget/cost + 1 rows. The turns together must cover every row. Afterwards the anchor row must be taller than before, still first in view, and at the same y.